The upload settings' "Дополнительно..." dialog lets the user turn off stripping the shooting location from unchanged files. It offers no way to choose whether uploads are kept in the history. The setting `History.Keep` exists, but the user cannot change it from the wizard. The dialog should offer a history checkbox next to the location one. It should show the stored value and save it when the wizard moves on, as the location switch already does.

Today the dialog takes the page's `Image.StripLocation` as a bare `bool&`. The upload settings page keeps it as a plain `bool` member. It passes that bool through the `AppearanceEditor` callback, which tests replace. The page fills it in `ShowSettings` and writes it back in `OnNext`. Adding a second switch by threading another `bool&` through the constructor, the member and the `std::function` signature would lengthen every call. It would also grow again with the next switch. So I will group the two non-appearance switches into one small aggregate holding `stripLocation` and `keepHistory`, both defaulting to true. I will define it in the dialog's header, which the page header then includes. The dialog holds a reference to it, and `accept` writes both checkboxes back. Cancel leaves both untouched, as before.

The layout needs room for one more checkbox row under the location switch. The history checkbox goes at `lastRow + 16` with control id 1095. The fixed height grows from `lastRow + 14 + 7` to `lastRow + 28 + 7`. The page, the screenshot tool and the tests that build the dialog all change to the new type. The upload settings test should cover `History.Keep` both ways: when stored as false it must show as false and round-trip through `OnNext`.